When a Jet file is opened, its analysis is converted into a copy under a different name. If opening that copy fails (not found, read-only, folder not writable, in use, full disk), the message names the converted copy, a file the user never chose. Messages should name the Jet file the user picked, and a full disk should be reported in the converter's own wording.

Today OpenDatafile takes the path it opens and uses that same path in every message to the user. That covers "cannot be found", SayNoPermissionToRead, the folder-not-writable notice, and SayOpenError for a read-only file or a dao::Error caught while opening. When the Jet path opens its converted copy, the messages therefore name a file the user never saw. I'll move the body into an internal Open that is also given the name to show, and the optional disk-full teller. The existing OpenDatafile(path, wholeCheckLater) will pass its own path and no teller, so its behaviour doesn't change. A new overload will take the shown name and fix wholeCheckLater at false.

I keep a separate teller for a full disk rather than a flag, because the converter probably has its own wording for that case. Only DiskFull errors go to it. Every other error still goes through SayOpenError with the shown path. The checks themselves and the TraceError line still use the real path, so the logs stay accurate. The Jet caller still needs a look to switch it to the new overload. Tests should pin that a converted copy that is in use in another window or damaged produces messages naming the Jet file, and that a full disk uses the supplied wording.